Teachers who want a browser-graded check of a drawing exercise currently have to assemble the assignment folder by hand. That means running their own solution with a script, saving the picture as the reference, copying the script and the starter program, and writing down the title, the expected status and the limits. Steps get missed and seeds drift. I want the runner to build that folder from a single run of the solution, with `--make-assignment DIR`, optionally `--starter FILE` and `--title TEXT`. It should refuse combinations that make no sense, and it should only produce an assignment when the program ended by itself.

At present parse_options accepts a fixed set of valued options: --script, --picture, --console, --expect, --timeout, --grace and --seed. Any other name is refused as unknown. After the loop it checks that there is a command, and that --expect comes with --picture. Nothing in the parser or the options struct can describe a folder to make, a starter to copy or a title, so the runner has no way to be asked for an assignment. I need three new string fields in options, make_assignment, starter and title, all empty by default. Each of the three names also has to go into the valued table, or it is refused as unknown before it is ever assigned.

The validation is where the design matters. A starter or a title on its own means nothing, so each of them refuses without --make-assignment, and the message names the option, for example "--starter needs --make-assignment". The other direction is subtler. The assignment keeps the run's picture as its reference, so --picture would compete for the same output, and --expect would compare against a picture that the assignment itself is defining. I refuse both when --make-assignment is given, and the message explains why, rather than trying to merge them in some way. A small loop over pairs of field pointer and option name keeps the two checks short, which is why <utility> is needed. These checks sit after the "no program to run" check and before the existing --expect needs --picture check. Refusing --expect early means the later rule never fires in assignment mode.

The usage text has to say all of this. It should describe the folder's contents (script.scr, reference.png, assignment.json) and the starter copied under its own extension. It should note that the seed becomes 1 with --make-assignment, because the runner then sets DRAXO_SEED itself instead of taking it from the environment. It should also say that an assignment is made only when the status is the program's own. The exit-status paragraph gains 125 for an assignment that lacks a picture or cannot be written. The running side, meaning the folder preparation, reading the script and starter before the run, and the outcome's programs_own flag, lives elsewhere. This file only has to describe it accurately.

One edge case is the equals form, as in --starter=bounce.c. It already goes through the shared has_value path, so it needs no special handling. Another is an empty --title, which can't be told apart from no title and so falls back to the folder name. The runner probably handles that default, and it should get a look there.

The tests should pin down the following. All three options parse together, in both the spaced and the equals form, and the command is still picked out after them. --starter and --title alone are refused with their exact messages. --picture and --expect are each refused with --make-assignment, and the full explanatory message is checked in both cases.